Applying a recipe returns nothing, so the Player shell cannot learn which values the recipe authored, such as cutoff, chamber, beat and delivery mode. Its listener adjustments then cannot start from those values or send home the right runtime state. The apply path should report what it applied.

Right now Instrument::applyRecipe returns void and just forwards to model::applyRecipe. That function builds an ApplyPlan with engine::planApply, runs the four apply steps, and then throws the plan away. PlayerShellHooks::applyRecipe is a void std::function as well. The shell therefore has no word on what the recipe set. It would have to plan the recipe a second time, or read the audio engine back, to find the authored beat or whether the recipe named a delivery. The plan already holds exactly that, and it is built once before anything changes. Returning it by value from model::applyRecipe, Instrument::applyRecipe and the hook is the simplest way to share it. It also keeps the rule that no reference to the recipe is kept.

To return it, the header needs engine/recipe.h for ApplyPlan, and the plan in model::applyRecipe can no longer be const. Every hook must return a plan. The offline player returns the instrument's result. The preview main has no instrument, so it can call planApply. Throwing behaviour stays as it was, before any step or after a partial apply. A test should check that the returned plan matches planApply for the same recipe.